Squish message areas cannot be used at all today: opening one always fails with "not found", and validation always says no area is there. Callers need to open, create (including create-if-missing), validate and close Squish areas, and lock them for a batch of writes. Several processes often share one area, so each must keep the others' additions and deletions when it writes the base header back. Per-area message limits need to be settable, and a limit that would delete the newest message on every write must not take effect.

Right now the Squish open entry point is a stub that sets APIERR_NOT_FOUND and returns null, and validation returns 0 for any name. Nothing behind the area handle exists, so the message calls have nothing to attach to. I need the area side: opening the .sqd and .sqi pair, reading or initialising the base header, filling in the handle and its function table, closing, and the lock/unlock pair. The message-level functions (open, read, write, kill, positioning, uid mapping), the index read/write helpers and the header serialisers probably live in a companion source and an internal header, and I still need to check that their names match the ones the function table and this code use.

The hard part is the base header under concurrency. If each process just wrote back its in-memory copy, one writer's num_msg and high_msg would wipe out another's. So I keep the header as last read or written, and when updating I reread the disk copy and apply my changes against that snapshot. The counts go in as differences; everything else (frame pointers, free list, end_of_file, next_uid, high_water, limits) goes in by last writer, and only when my value differs from the snapshot. base_size and frame_hdr_size always stay as on disk. The alternative, holding a lock for the whole time the area is open, would block every other reader and writer, so I do not take it.

The merge has to happen under the record lock, or two processes could both read the old header and one would overwrite the other. The lock is a one-byte region at offset 0 of the data file, taken only when sharing is on. Writers hold it only briefly, so the waiting lock polls up to 200 times with a 2 ms sleep before falling back to waitlock, which otherwise costs a second per collision. A scoped guard takes the lock only if it is not already held, so a merge inside an explicit area lock does not take it twice. An unchanged header outside a lock is not even read, which saves I/O on every close. Lock also refreshes the header and reads the index, so a batch does not build on stale data. Unlock writes the index and header while it still holds the lock.

For edge cases: the base name lives in an 80-byte field, so a name of that length or longer is rejected up front. With create-if-missing, a file that fails to open is created exclusively and the mode becomes create. If the data file exists but the index is missing, the result is a fresh header, and the old frames become dead space past end_of_file. On a normal open the name in memory takes the name we were opened by, and the disk copy learns it at the next merge. Name comparison ignores case.

When the limits are loaded, if max_msgs is set and skip_msgs is at least max_msgs − 1, I clear both. Such a limit exempts all but one message, so every write would delete the newest message. SquishSetMaxMsg treats 0xFFFFFFFF as "leave unchanged" for each field. Close unlocks if needed and forces a header update. If messages are still open it fails with APIERR_MSGS_OPEN and keeps the handle valid.

Tests should cover these cases. Validate needs both files present. Opening a missing area fails with not-found, while create-if-missing makes one with next_uid 1 and end_of_file at the header size. A too-long name is rejected. Two handles on one area that each add a message end up with both counted. A degenerate max/skip pair is read back as no limit.